A long-running statement on an ODBC connection cannot be stopped from another thread today. When the loader is told to stop while a slow insert or query is in progress, it has to wait until the driver returns, which may take a very long time. Another thread should be able to end the statement that is running on the connection. The statement should then fail with the driver's error, and the connection should stay usable afterwards.

The connection interface now has a virtual Cancel that another thread may call. The SQLite and Firebird backends implement it by interrupting the database handle. The ODBC connection has nothing comparable. ODBC cancels per statement handle through SQLCancel, and the connection itself does not know which handle is blocked. OdbcStatement's execute path calls SQLExecDirect or SQLExecDirectW on st_ and simply waits. I'll have the connection record the handle that is in flight, under a mutex. SetRunning(st_) is set right before the exec call and cleared right after. Cancel takes the same mutex and calls SQLCancel only when a handle is recorded. I'm not cancelling the active_ cursor, because that tracks fetch state rather than the blocking call.

One detail is the narrow-SQL path. The UTF-8 conversion of sql_ should happen before the handle is marked, so that only the driver call sits inside the running window. Clearing must happen before conn_->Raise, which throws. A cancel that arrives before SetRunning is lost, and that fits the documented contract that callers keep retrying until the worker is done. There is also a narrow race where Cancel hits a handle just after its exec has returned. That is probably harmless for SQLCancel, but it is worth a look. The cursor or fetch paths may also block, and they still need checking. The backend test should run a blocking statement on a worker thread and cancel it in a loop until the worker finishes. It should expect an EDatabaseError, then confirm that the connection still executes statements.